When no database client is available, rows that the record writer fails to write are not counted anywhere, so the failure counters understate lost records. Every row that was meant to be written but was not should count as failed. Rows deliberately not written should stay uncounted.

In insertInTurn, the insert is only attempted when client is set and checkUnique_ is non-zero, and the call to storage_.countRows uses that same guard. So with no client, inserted stays false, but nothing is counted: the row silently disappears from the success/failure statistics. The one case that should really stay uncounted is checkUnique_ == 0 with a client present, where the row is intentionally not written.

I'll change the counting guard to run when there is no client or when checkUnique_ is non-zero. A missing client then records one failure (0, 1), and an attempted insert still records success or failure by its result. When there is no client, the row counts as failed whatever checkUnique_ is, and I should confirm that this is what we want. The comment about checkUnique 0 rows counting neither way explains the remaining exclusion. A test should cover three cases. A null client gives countRows(0, 1). A client with checkUnique_ 0 gives no count. A client with non-zero checkUnique_ counts by the insert result.